With the "resolve names" option on, the "目标主机" column of the connection list still gives no host names for remote addresses. Users want to see which host each connection goes to. Names should be looked up in the background without freezing the window, and only a few at a time. A row shows its address until the name is known, and nothing if the address has no name. Listening or unbound sockets are never looked up. Turning the option off clears the column. The list stays correctly sorted when it is sorted by that column, and toggling an option shows or hides its columns.

Today RefreshList only hands the TCP and UDP snapshot to m_connections.RefreshList. optionItemClick stores the checked state and runs m_optionChanged. Nothing gives a row's RemoteHost a name, so the ResolveNames option has nothing behind it. TFormKestrelServices already injects system calls such as canCloseConnection and closeConnection. I add a hostNameOfAddress entry in the same way, bound to os::HostNameOfAddress in systemFormServices, so that tests can swap in a fake lookup. Without the entry the column just shows addresses.

Name lookups can be slow, so they must not run on the UI thread. I also don't want them inside the snapshot refresh, where one slow name would hold up the whole list. Instead a HostNameResolver owned by the form runs lookups on m_c.Worker, at most MaxLookups at once, and calls back when a name arrives. A single showHostNames then walks the rows. It is called after a refresh, when ResolveNames is toggled, and on each completion. It sets each row to the known name or, failing that, the address. It clears the column when the option is off or the address names no host: empty, "0.0.0.0", "::" or "[::]". It re-sorts only if the list is sorted by ColumnRemoteHost, and repaints only when something changed. In the destructor I reset the resolver explicitly, so that late lookups find nobody to call. While I am here I note in comments that closeConnection and the close command also run on the worker. I also add applyOptionColumns, so that toggling an option shows or hides the columns that MainWindowLook::OptionColumns lists for it.

A test with a fake lookup should check several things. A row shows its address first and then the name. An address the lookup returns "" for shows nothing. Wildcard addresses are never passed to the lookup. Turning the option off empties the column. A list sorted by the host column is re-sorted when a name arrives. No more than MaxLookups lookups run at once. A completion after the window is gone does nothing.